When Keymill is installed in its own folder instead of beside vel.exe, start-up only says to copy Keymill into the Tessarin program folder, even though Tessarin is installed in the user's Wine prefix. Start-up should find Tessarin in ~/.wine and $WINEPREFIX by itself, and ask the user which one to use when there are several. If a PAD installation was killed partway through, the next start should complete it or undo it and tell the user so in one sentence. A folder or a link loop where PAD or vel.phr should be must be reported as unloadable, not as missing.

Today `StartUpRun::Run` builds one `C_WINDOWS_INFO` from the settings, moving them into it, and applies the host rules to the program's own folder. If that folder holds no vel.exe, the user gets the copy-into-the-host-folder message, which the tests expect as result 56. That is right when Keymill was unpacked loose. It is wrong for an installed Keymill that lives apart from Tessarin, because the Tessarin it is meant for sits in a Wine prefix under drive_c. I want start-up to look in the prefixes only when Keymill does not sit beside vel.exe and searching is switched on. A folder named on the command line turns the search off, so an explicit choice is never second-guessed.

For this to work, `info` has to be rebuilt from the chosen folder. So the settings are copied into `C_WINDOWS_INFO` instead of moved, and after a choice I set `settings.programFolder` and assign a fresh `C_WINDOWS_INFO`. I load the catalogue first, so the question is asked in the user's language. One installation found is taken without asking. Several found go through `ChooseInstallation`: each installation gets a yes/no/cancel question in turn. Cancel, or declining every one, returns `startup::kNoInstallationChosen`. When nothing is found, the rules run on the program's own folder as before and still name what is missing. From then on the host rules apply to the chosen folder unchanged: Program Files is the parent of the parent, the data goes in the prefix's Roaming/Tessarin folder, and the write test must pass there. I also fill `host.home` from the profile folder.

The test for the search should check which folder ends up chosen for each answer sequence. With both prefixes present, $WINEPREFIX comes first, so one yes picks "games" and no then yes picks ~/.wine. Every question must carry the caption Keymill and the flags MB_YESNOCANCEL | MB_ICONQUESTION. The copy message must still appear when nothing is found. A second test covers the two cases where no search happens: Keymill beside vel.exe, and a folder given explicitly. A third pins the exact question text in both languages. That text lists every installation and then names the one being asked about, with the German word order putting "arbeiten?" last.

Interrupted installs are the second gap. A PAD installation stages .PAD.keymill-new and .vel.phr.keymill-new, and may write a .keymill-install record that holds the target paths and SHA-256 hashes. If the process is killed before the renames, those hidden files stay behind. I run `MendInterruptedInstall` after `CreateObjects` and before `CheckInstallation`, so the check sees the mended pair. If the record is present, the install is completed and the old PAD goes into the archive. If it is absent, the staged files are removed and the previous PAD stays in use. Either way one information box (MB_OK | MB_ICONINFORMATION) says which happened, and the test confirms that the folder then holds only the expected names.

Loading also reports some failures wrongly. A folder in place of vel.phr currently produces message 74, "File not found.", which misleads the user because something is there. A folder, or a link that points to itself, at vel.phr or PAD should give message 76, "Can't load file.", with the system error appended for vel.phr. I add cases for the link loops and for PAD.

Last, the message constants `startup::kMsg…` are replaced by `Index(Msg::k…)`. The tests follow that change, and probably the CLI, which drops its own local message numbers, does too. Other callers of the old constants still need a look.